When the user's own audio library lacks instruments that ship with the app, start-up should copy the missing ones in before the library pipeline runs. On file systems without a no-replace rename, moving a whole instrument folder into place fails, because the fallback only works for files.

Right now rename_no_replace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink(from). That fallback is fine for a single file, but a directory cannot be hard-linked, so link() returns an error and the move fails. The bundle seed probably needs to move whole instrument folders into the user's library, and on such file systems every folder move would fail.

My plan is to lstat the source first. If it is a directory, I lstat the destination, return EEXIST if anything is there, and otherwise call plain rename(). This leaves a small window between the check and the rename, but a file system without the flag offers nothing closer. Files keep using the hard-link path. A test should pin down that a directory moves when the destination is absent and gives EEXIST when it is present. The boot tests cover seeding into the primary library and leaving the shipped library untouched.